When I change the point-presentation step on the General page and leave the page, the new step is not checked together with the interval. A step that leaves too few points in the interval gets blamed on the interval box, and a step restored from remembered settings is not applied when the form loads. The step should be taken or refused together with the interval, the box that was actually changed should be named, and the box should show the step in use.

Today CheckGeneralPage parses the step, floors it, fills PointStepText and refuses anything below 1. It never hands back the step as an integer. So when the page is left, ToMainParam applies only the interval at whatever step is already in use. CheckIntervalTaken always points at IntervalStart and reports the step in use, not the one typed. I'll move the floor-and-range rule into PointStepOf, so the form can reuse it when it restores a remembered step. PointStepOf returns nothing for a non-number or for a floored value below 1, and it clamps huge values to INT_MAX. CheckGeneralPage stores the result in a new PointStep field, set only when every check passes. PointStepText keeps showing the floored text even when the value is refused.

CheckIntervalTaken gains a stepChanged flag, so a refusal points at the step's box when the step changed, and at the interval's box otherwise. The message now names the requested step. The reader needs a ToMainParam overload that takes a step and restores the previous one if the rebuild fails or throws. Tests should cover PointStepOf on values like 0.5, 1.9, negatives, non-numbers and very large inputs, and the box chosen for each value of stepChanged.